After the income statement ("Vsledovka1") or the balance sheet ("Rozvaha1") is built, the closing message says only "Hotovo". The user is not told which workbook was written or where it was saved. The message should name the file and its folder so the statement is easy to find.

Today, running "Vsledovka1" and then "Rozvaha1" produces two dialogs, each reading just "Hotovo". The statement window test elsewhere is being changed to expect "Hotovo\nSoubor: " plus the workbook name, then "\nSložka: " plus the statement folder. So the message will carry the file (vysledovka.xlsx or rozvaha.xlsx) and the full folder path. The end-to-end scenario test here also compares the whole texts list against two plain "Hotovo" strings, and it has to follow the new wording.

In this scenario I haven't pinned the statement folder down the way the other test does with a QTemporaryDir, so I don't want to hard-code the folder. Instead I first assert that there are exactly two dialogs, then check that the first starts with "Hotovo\nSoubor: vysledovka.xlsx" and the second with "Hotovo\nSoubor: rozvaha.xlsx". That keeps the order and file names checked without depending on the path. The database checks on VYSLEDOVKA and ROZVAHA stay as they are.